Uploading a file currently loads its entire content into memory, up to the 100 MB cap, and keeps it there through hashing, naming and storing. A batch of large files pays that cost once per file. I want uploads to read the source in pieces and never hold the whole file at once. If the file is edited while an upload is in progress, the upload should fail with a clear "file changed" style error rather than store something that no longer matches its recorded checksum. Existing messages for oversized and unreadable files should stay as they are.

Right now `upload_file` calls `read_source_file(file_path, kMaxUploadBytes)`. It gets back an expected of an optional `store::Bytes`, where an empty optional means the file is over the cap. The code then keeps that buffer alive through all of the following: `store::sha256_hex(content)`, `store::mint_file_id(connection.key(), content, checksum, ...)`, and finally `place_blob(..., std::move(content), checksum)`. Failures from `place_blob` are a variant of `CryptoError` or `S3Error`, and a local `blob_error` helper turns them into an `AppError`. The batch path in `upload_one_file` does the same thing.

The memory problem comes from the buffer being the only carrier of the content. To get rid of it, I'm changing `read_source_file` to take the connection and return a file object instead of bytes. That object does one chunked pass over the file and records what later steps need: the size, the checksum, and the keyed digest used to mint the id. `mint_file_id` then takes that digest rather than the key and the content. `place_blob` takes the object and reads the file again while sealing and storing the blob.

That second read creates the real hazard. The file can change between the hashing pass and the store, and then the blob would not match the checksum in the manifest. So the object keeps the file open and remembers its size and modification time. Before trusting the content again, it confirms that the identity still matches and that nothing can be read past the recorded end. A mismatch becomes a distinct `Changed` failure.

Because of this, the failure type for the source now covers four kinds: TooLarge, Read, Changed and Crypto. The store failure becomes a variant of that source failure or `S3Error`. `blob_error` goes away in favour of a shared `workflow::app_error`, while the batch code maps failures to text with its own `failure_reason`. `upload_file` keeps its special message "File exceeds maximum size of {} MB" for TooLarge and sends every other kind through the failure's own `app_error()`. In that mapping, Read and Changed become `IoError` and Crypto becomes the crypto `AppError`. In the batch code, TooLarge stays a "rejected" outcome with the existing size-cap text, and other source failures reuse the old "could not read source file:" and "encryption failed:" prefixes. The batch code now needs the connection earlier, before the read.

Tests should cover several cases. An oversized file should still produce the exact size message without being read. A missing file and a directory should surface the OS text. A file that is appended to or touched between the read and the store should fail as changed and leave no manifest entry. A normal upload should keep the same checksum it had before, and its id should stay deterministic for the same content.